Dialog code written in the MFC style cannot take over a control that the dialog's template already created, so it cannot hang its own class (a custom edit or a self-painting button, say) on it. Owner-drawn controls also have no way to ask a window which font it draws its text with. Both are needed so that such controls work and paint in the dialog's own font.

Right now CWnd can Attach and Detach a widget, and GetDlgItem hands back the wrapper that was made along with the dialog. A control that the template built is therefore always driven by that generic wrapper, and an object of a derived class never sees its events. For SubclassDlgItem I look up the item through the parent, refuse when this object already holds a widget or the parent has no such control, detach the dialog's wrapper and attach the same QWidget under the same id. Detach forgets the widget without destroying it, so the handle stays the same, and only the new object gets the events. I attach with ownership off, because the dialog still owns the widget.

GetFont has to hand back a CFont pointer, the way MFC does. I keep one CFont in Impl, refresh it from the widget's font on each call and return its address. If there is no widget I return a default CFont. A test should subclass an edit, check that the handle is unchanged and that the derived OnChar fires, check that a second call fails, and check that the font matches the widget's.